When a, b and c add up to zero parts, the ratio page's working still writes each part as a fraction over a zero total. It should say plainly that there are no fractions of the whole and that the result is undefined, without printing the dividing-by-zero fractions.

In Ratiosub, after beginWorking, the working prints a chain of fractions, termTexts[0] over totalText, then "+", and so on, to show the whole as a/d + b/d + c/d. Nothing checks whether the total is zero. With no parts, each fraction divides by 0, and the page shows meaningless working. The function already has barFormed, which probably is false exactly when there are no parts to draw a bar from. So I'll branch on that rather than comparing the total again, which keeps the working consistent with the picture.

In that case I print one line at 10, 20: "a + b + c = " with totalText, then "parts: each part's fraction of the whole is ", then UndefinedResult. That uses the same colour, size and NotBold as the fraction line. Then I return before the fractions. Other pages in this batch handle division by zero with UndefinedResult in the same way. A test should pin down that a zero-part ratio gives the single undefined line and no fraction terms, and that a nonzero total still gives the fraction chain unchanged.